When a slot connected to stateChanged calls connectToHost() right after a connection drop, the new attempt inherits the old failure: error() reports the stale error even once connected again. A restart from that slot should begin clean, and errorChanged should still report the drop.

Today endAttempt bumps generation, tears down, calls setState(Disconnected), and only then calls setError(reason). setState emits stateChanged, so a slot can call connectToHost() before setError runs. connectToHost probably resets error to NoError for the new attempt. Control then returns to endAttempt, which writes the old reason over the fresh state and emits errorChanged. The new attempt ends up Connected while error() still reports the dropped connection.

I could check generation after setState and skip setError when a new attempt has started, but then errorChanged for the drop is lost. Instead I store the error before any signal and emit errorChanged after stateChanged and disconnected(). The reset from the slot then wins, and the signal still fires. setError has no other use here, so I fold its NoError and same-error checks into endAttempt. The generation comment should also cover library events. The test drops clients with such a slot installed. It expects a third connection and the Connected state. It expects exactly one errorChanged and error() equal to NoError.